The CLI has no `recompute` command wired in. Users want `pipecalc-cli recompute FILE` to recalculate every row of a sheet and write it to standard output or to `--to OUT`, with `--check` reporting rows whose stored results differ. They also want `--profile ID` to judge row status by a named limits profile, so that sheets can be re-verified in batch without the GUI.

Today `chooseProfile` sits in the anonymous namespace of the commands source. It resolves `--profile` to a limits profile, defaults to "indoor", and throws UsageError listing the known ids when the id is unknown. Only code in this file can call it. The new `recomputeCommand` also takes `--profile` and needs exactly this lookup and error message. I don't want a second copy whose wording could drift, so I move the function out of the anonymous namespace into `cli` and declare it in the commands header. That header then needs design/limits.h and <vector>. The body stays the same; only its linkage changes. Where `recomputeCommand` itself gets defined still needs a look, and it is probably a separate source file.

Elsewhere, the command table registers recompute with To, Check and Profile, and the help text and synopsis describe the new command. On Windows, stdout and stderr go to binary mode so a CSV's CRLF line endings pass through unchanged. Separately, the table test strips carriage returns before comparing. Tests should pin down the default to indoor, the unknown-profile message listing every id, and that recompute honours `--profile`.